The game saves player profiles into profiles.xml inside its own media folder, next to the program. That fails when the game is installed somewhere the user cannot write, such as a system share directory. Profiles should instead be kept in the user's XDG data folder, under $XDG_DATA_HOME (or ~/.local/share) in a "vantro" subfolder. A profiles file left beside the media by an older version should be copied there on the first run, so players keep their progress. The end-to-end course run test must follow the new location.

This test file holds the course-run end-to-end test. It installs a copy of the program in a scratch folder, links the built media in, and writes a real profiles.xml into that media folder. It runs the game under xvfb-run with SDL and XDG variables pointing into the scratch dir. Afterwards it reads media/profiles.xml to check whether the help's play button cleared the Played flag. Once the program writes its profiles to the user's data directory, that read looks at a stale file. Also, XDG_DATA_HOME is not set today, so a run would probably write into the real ~/.local/share.

I keep Install as it is. A profile file beside the media now stands for an older version's file. The first run should copy it to data/vantro/profiles.xml, and that copy is what the test then checks. This exercises the migration for free, which I prefer to seeding the data folder directly. I update Install's comment to say so. I add XDG_DATA_HOME pointing at dir/data to the environment. I don't create that folder in advance, because the program has to make it itself, and the test should catch a run that fails to.

The same pattern has to go into the start-up, options and headless program tests. The unit tests should ask the profile store for its file name instead of hard-coding media/profiles.xml. In the per-case loop, the check on the Played value now reads the data-folder copy. In the cases where the help is shown, that check passes only if the migrated profile was loaded and the result was saved back to the new location.